Tile titles have no length limit today. A tile given an enormous title (say, from a board file or a pasted name) has the whole string laid out under the tile on every pass. A title is just a name, so anything beyond a reasonable length should be cut, counting in UTF-16 units.

Right now the header defines setTitle inline, and it just moves the optional string into m_title. Any length passes through, and the tile's layout has to handle the full text on every pass. I'll turn setTitle into a declaration and move the body out of line. The new body keeps the first MaxTitleLength UTF-16 units and drops the rest. The limit lives in a public static constexpr of 1000 next to the accessor, and a comment there documents the rule. Counting in UTF-16 units matches how the platform measures strings, so byte length alone won't do. The cut should still never split a code point. That is why I'm using ns::utf16Prefix rather than slicing bytes.

There are two cheap ways out before any counting. A missing title is left as is. A title whose byte size is at most the limit can't have more UTF-16 units than bytes, so it can't be over. Only longer byte strings pay for ns::utf16Length. Tests should pin down several cases. A title of exactly 1000 units stays intact, and one of 1001 is cut to 1000. A long multibyte title that is under 1000 units but over 1000 bytes stays whole. An emoji that straddles the boundary is not split. Setting the title to nullopt still clears it.